When a data library value cannot be found, the data library reports whether the file is missing or unreadable. That check does its own file-name handling, so it may look at a different file than the one the value was read from. The two should always agree.

Today, when `ReadDataLibraryData` gets no value, it works out why by itself. It copies the file name, turns every backslash into a forward slash, and passes the result to `ReadWholeFile`. It then maps `FileContent::Missing` and `Failed` onto its own statuses. The profile functions do not resolve names that way: they go through `LocalPath`. The header says the platform convention covers both backslash folders and relative names. A plain character swap probably does not match `LocalPath` in every case, for example the leading ".\\" in `kDataLibraryFile`. If it does not, the status can describe a file other than the one `GetPrivateProfileStringA` read.

I could call `LocalPath` from the data library, but that copies the profile module's internals into it. I would rather have the profile module expose one function that reads the file exactly as its own functions do, so name resolution lives in one place. The profile header then needs `AtomicFile.h` for `FileContent`. The data library can drop that include and `<algorithm>`.

A test should cover three cases:
- a missing file gives `MissingFile`;
- a present file with an absent key does not;
- a relative, backslash-separated name resolves to the same file the value lookup uses.